When the service cannot connect to the database, or its connection drops partway through a step, the next attempt comes only after the full RetryDelay (900 s by default). A database server that is down for a few seconds therefore stops processing for up to a quarter of an hour. Such outages should be recovered from within seconds. Waits should still grow while the server stays away, so the log is not flooded. A RetryDelay of zero or less should also be caught and replaced by the default with a warning, the way CheckDelay already is.

In OnStart the service reads StartupDelay, CheckDelay and RetryDelay from the settings. Only CheckDelay is checked: if it is 0 or less, a warning is logged and kRetryDelay's sibling kCheckDelay is used instead. RetryDelay is taken as it comes. Idle runs the step and then sets nextDue_ to the current ticks plus checkDelay_ when the step went well, or retryDelay_ when it did not. A failed connection counts as a failed step, so it also waits the whole retry delay. The same is true when a statement inside the step finds the server gone. Short outages are the common case, and they are exactly the ones that suffer most from this.

My plan is to check the connection state after the step instead of relying only on the step's result. If dataSource_ is missing or IsConnected() returns false, the next attempt uses a separate reconnect wait. It starts at a small constant, kReconnectDelay = 5 s, in the settings class, and doubles after each further failure up to retryDelay_. It falls back to the start value once a step finds the connection up. I could have used a fixed short delay, but that would log a warning every 5 s during a long outage. Capping at RetryDelay keeps the worst case the same as today. I do the doubling in qint64 so that a large retryDelay_ cannot make the int overflow before the min is applied. The start value itself is the smaller of kReconnectDelay and retryDelay_, so a RetryDelay below 5 is respected. Each disconnected pass logs a warning naming the next attempt.

For this to work, RetryDelay has to be positive. I will turn the CheckDelay check into a small lambda that takes the field, its name and its default, and apply it to both delays. The warning text is built from the name, so the current CheckDelay message stays the same. The reconnect delay is reset in OnStart after the check, so a restart begins at 5 s again. The header documentation needs updating, and a ReconnectDelay() accessor will help tests.

The tests should pin down a few things. With a bad connection string and RetryDelay 60, the waits should run 5, 10, 20, 40, 60, 60, along with the "NextAttempt=5" warning. RetryDelay -1 should be replaced by 900 with a warning. A connected step that fails should still wait the full retry delay. Against a real PostgreSQL server that is stopped and started again, the step that finds the connection lost should be followed by a successful one 5 s later.